The Redis metadata set-up that the JuiceFS driver runs during Init still reads its settings (storage IP, Sentinel master name, password, node port) from the process-wide configuration. All the driver's other operations use settings copied when the driver is made. Because of this, the set-up cannot be driven by a given configuration, and its tests have to mutate the global config. The set-up should take the metadata section from the driver's own copied settings. Its behaviour otherwise should stay the same.

Today RedisDriver::Setup reaches into ndfs::config::dfsConfig.Storage.Driver.Metadata for MasterName, StorageIp, Password and Port. NewRedisDriver takes nothing, and JuiceFsSettings even carries a comment admitting that the Redis set-up behind Init still reads the process configuration. The sandbox tests write into dfsConfig before calling Setup, which couples them to global state. I'll give the set-up its own small struct of the four metadata strings, kept as written in the config. Setup keeps its checks on that struct: an empty master name is still an error, an empty password still falls back to DefaultMetaPassword, and the storage IP and port still go through ParseStorageIp and ParseNodePort. RedisDriver will hold the struct, built through an explicit constructor, and NewRedisDriver will take it. JuiceFsSettings gains a field for it, filled in JuiceFsSettingsFrom, and Init passes settings_.redis along.

A smaller option is to pass the whole Configuration into Setup, but that keeps the config header dependency. Copying just the four fields matches how the driver already treats its other settings, and it lets the Redis file stop including config.h. The process-wide redisDriver now needs explicit construction with empty settings. The one real risk is that all four fields are strings, so swapping two of them in the aggregate initialisation would still compile. A test should build a Configuration with distinct values and check that each one lands in its own field after JuiceFsSettingsFrom. The sandbox tests should then construct the driver directly instead of editing dfsConfig.